When the history file is deleted and created again while a run is going, measurements can be appended without the run's header. The check that the file is still the one the header went to compares only device and inode, and ext4 and other file systems hand a new file the inode of the one just deleted. A file cut short in place also passes this check. A reader or writer needs a way to tell that the file is still the one it wrote or read up to a given point, so that the header is written again when it is not.

Today `Checked` fills `FileId` with `st_dev` and `st_ino` only. `IdentityOf` does an `lstat` on the path, and `AppendMeasurement` compares that identity with the one stored when the header was written. On ext4, a file that is deleted and made again can get the same inode back, so the comparison says "same file" and the header is never written into the new file. A file truncated in place keeps its identity entirely, so this check cannot catch it either.

My plan is to make the identity stronger where the system allows it and then not rely on identity alone. On Linux I add a `birth` field filled from `statx` with `STATX_BTIME`, taken from the open fd with `AT_EMPTY_PATH`. It stays 0 when the header lacks `STATX_BTIME` or when the file system does not report it (the `stx_mask` check). On Windows the creation time from the handle information goes into the same field. Because creation time can be missing, the writer also records the last bytes it wrote along with the offset, and checks both against the file it is about to append to. `IdentityOf` goes away: the writer now opens the file first and checks that handle, which also removes the race between an `lstat` on the path and the later open.

A test should force every file to have the same identity and then check three cases: delete and recreate brings the header back, truncation brings it back, and plain consecutive appends do not repeat it. Any other callers of `IdentityOf` still need a look.